The Types helper collects each product setting's ReportingSettingsType by handing a callback to ForEachChild. Callers now expect to walk a node's children with an ordinary range loop. This helper should read that way too, and its behaviour should not change.

Right now Types passes a lambda to productsSettings.ForEachChild. The lambda captures the result vector by reference. For each child it sets type to 0 and calls TryGetAttribute(L"ReportingSettingsType", 3, &type, size), then pushes type whatever that returned. I want to replace the callback with a range-for over productsSettings.GetChildren() and keep the body word for word. That keeps the child order, the default of 0 when the attribute is missing, and the push that happens on every child. ProductIds, just above it, probably wants the same treatment, and I still need to look at it.

Edge cases stay as they are. A node with no children gives an empty vector. A child without the attribute adds 0. I should confirm that GetChildren hands out handles that stay valid through the loop. A test should pin down the order and the 0 fallback.